When a loaded network game is being set up, the host offers its seats to a joining machine by sending it the player count and every player record. That send can only happen inside the host's seating loop, so nothing else can make it, and tests cannot check what goes out. It should be callable from outside the loaded-game set-up, and it should still reach only the machine being offered the seats. This lets the message be tested and reused.

Today the offer is a helper, Offer_Seats, in the anonymous namespace. It builds a buffer of two bytes holding the count as an int16 plus Players() copies of s_player from the player array. It sets net.position_claim to the target id and sends MSG_PLAYER_RECORDS to that id through Qov_Send_Message. Seat_Joiners calls it when it picks the next unseated machine. Because the helper is file-local, nothing outside can trigger the offer, and a test cannot check what is sent. I want a public Send_Pick_Your_Position(net_id) declared in the net header next to the other set-up sends.

I'll keep the new function a pure send and move the net.position_claim assignment out into Seat_Joiners. The alternative is to keep the claim inside the public function. Then a test, or another caller that only wants to resend the records, would also change who may claim a seat, and the seat-claim test already checks position_claim on its own. The buffer layout stays exactly as it is, and the size is still cast to uint16. The function is defined after the namespace closes so that it gets external linkage.

The test should call the function for one machine in the loading phase. It should check that another joiner's inbox stays empty, and that the target receives exactly one MSG_PLAYER_RECORDS. That message should be 2 + NUM_PLAYERS * sizeof(s_player) bytes long, carry the count NUM_PLAYERS, and hold records that match the player array byte for byte, including a changed emperor name.